When a result page outgrows the memory bound, the guarded browser view ends its page process and reloads the page as "text only". That mode still fails for some pages. Pictures inlined in the file are not held back, so such a page can grow and be ended again, apparently without end. When the engine runs pages inside the program's own process, ending the page process would end the program. A crash that happens while the user's own page is shown is also blamed on the result page. The view should instead step down calmly to a smaller form of the result page, and then to a short notice, never loop, and never take the program down.

Today `GuardedPage` owns a `PageMemoryWatch` with a fixed bound of 1 GiB and a look every 250 ms. When the watch ends a render process, `on_process_ended` compares the end count with `ended_before_program_load_`. If the end came after the program's last load, it sets `text_only_` and reloads `program_url_`. The interceptor then blocks every subresource. That decision only works out when the trouble happened. It does not work out what the page was showing. It also has no step beyond text only. A page whose weight lies in inline data such as pictures, fonts or media gets past the interceptor, grows again and is ended again. Each new end counts as "after the load", so it reloads text-only again and the loop has no exit.

I want a ladder with three states, held in a `form_` field. Whole is the page as written. Reduced is the same file served through a custom scheme whose content policy lets the page load nothing, inline data included. The third step is a notice set with `setContent`. It is a fixed GBK string that cannot grow. Each end of the process by the watch while the program's page is shown moves one step down. An end while the notice is shown does nothing. An end while some other page is shown, say an older history entry or a page the user clicked to, means the program's page was not to blame. So I ask `history()->currentItem()` what was shown and keep the form. The newest page then loads as it stands, and that also covers a program load that was asked for while the process was going away. Only a local file has a reduced form, so a non-local program URL goes straight from whole to the notice.

I could add more blocking to the interceptor instead, but it never sees data: content, so a scheme with its own policy is the clean way. The scheme handler must serve only addresses that are allowed, so `set_reduced_url` pairs each allow with a forget. The destructor first disconnects the page's own signals, so a late load report cannot reach a half-destroyed object, and then clears the reduced address. `is_page_itself` lets the interceptor pass the main-frame load of either the program's address or its reduced one, and in notice form the data: document. Back/forward and reload accept the reduced address too, and they set the form to match whichever address was chosen. A user link click resets the form to whole.

Reloading the same local file URL is ambiguous between my reload and the engine's, so `load_for_program` adds a load counter as the query. Tests that compare `view()->url()` then need a `shown_file()` helper that drops the query. `shown_text` needs a shared result so that a late callback from a busy process cannot write into a dead stack frame.

The watch changes as well. It takes a `PageMemoryBound` and a callback. When the watched pid is the program itself, it only reads memory through /proc and never holds a handle that could end it. Once over the bound it calls back one time, and `rearm` on each load start lets it call again. The page answers by queuing `stop_loads` on its own thread. `WebEngineBrowser::create_view` must register the scheme before the first page starts the engine.

Tests should pin down four things. A page with an endless picture comes back in reduced form with its text. A page heavy with inline data ends at the notice and stays there. An end while a user's page is shown reloads the result page whole. And in single-process mode the program survives and its loads stop.